The host is moving its image classes ("KsCommon.CKsImage" and "KsCommon.ImageFX") out of the executable and into a library it ships beside itself. Today the runtime can create a class in only two ways. It can be registered in-process, or the registry store can name a plug-in library for it. Writing registry entries for the host's own classes would leave them behind in the user's store, and anyone could change them. What is wanted is a way for the host to name classes that its own library serves. That library should load the first time one of those classes is created, and nothing should be recorded in the registry store. A class registered in-process under the same name should still win, so programs that link the image code directly keep working. If the library cannot be loaded, the error should name the module and the class it was needed for, rather than calling it a plug-in library.

Right now `CreateUnlogged` looks in `inProcess_` first. Failing that, it reads the default value under `ServerSubkey(progId)` in the registry store. If that value is missing, it throws error 429 saying the class is not registered. Otherwise it passes the path to `Load` and asks the library's `KsDllGetClassObject` for a factory. `Load` caches libraries by `LibraryKey` and opens them with `dlopen(RTLD_NOW | RTLD_LOCAL)`. It requires all four Ks entry points, and every failure goes through `LoadFailure`, whose message always says "Cannot load the plug-in library".

Two ways to host the image module are already suggested by the code, and neither fits. Writing a `ServerSubkey` entry at startup would make the module look like any plug-in, but the entry would persist in the user's store and could be unregistered or redirected. Registering factories with `RegisterClass` means linking the image code into the host, which is exactly what the move is meant to undo. So I'll keep a separate map, `moduleClasses_`, from class name to library path. It uses `std::less<>` so that a `string_view` lookup works, just as it does for `inProcess_`. Registering a class only records the path, so nothing loads until the class is first created. `CreateUnlogged` will check this map after `inProcess_` and before the registry. The in-process check must stay first because programs that link the image library call `RegisterImageClasses` themselves. Checking the module map before the registry means a registry entry under the same name cannot displace the host's own module.

Both the module route and the registry route end the same way: get the factory from the library, or throw "does not provide". I'll move that tail into `CreateFromLibrary(progId, library)`. The message will then build from `library.string()` rather than the registry value's `ToString()`.

For the wording, `Load` gains a `what` argument that is passed through to `LoadFailure`. It defaults to "the plug-in library", so the registry route's messages keep their current text. The module route first calls `Load(path, "the module of \"<progId>\"")` and then `CreateFromLibrary`. Inside `CreateFromLibrary`, `Load` finds the library in the cache, so any load failure carries the module wording. A failed load throws before anything is added to `libraries_`, so the next creation retries and fails with the same message. Because the cache is keyed by `LibraryKey`, a plug-in entry that points at the same file shares one handle with the module.

Elsewhere, the header needs the new declarations, the new map, and the default for `what`. The image sources move under `host/image` and take their class names from shared constants (`kImageClassName`, `kImageFxClassName`), so the host and the module agree on the names. The comment on `RegisterImageClasses` should say it is for programs that link the library. The host's startup code still needs a look. It will probably register both class names against a path next to the executable, and that path has to be worked out the same way on every platform.

Tests should cover these cases. A module class whose file is missing should give 429 with "Cannot load the module of \"…\"" and "the file does not exist". An in-process registration of the same name should win without the file ever being touched. Creating a module class should leave nothing readable under its `ServerSubkey`. A registry-backed class with a bad path should still say "the plug-in library". A module that loads but does not know the class should give the "does not provide" message naming the library path.